The temporary folder has two gaps. If an earlier version left it readable by others, it keeps those permissions and should become the user's alone. A temp path holding a line break, tab or other control character gets used anyway, even though it would not pass through a command line whole. Such a path should be refused before anything is created, with a clear message telling the user why.

Today temp_directory already finds the folder named after the package again, or stops with an error when other users can write to it. It probably accepts a folder that only group or others can read, and leaves those permissions as they are. It also seems to take whatever temp path the system reports, without checking the characters. I want a found folder that is readable but not writable by others to be narrowed to owner_all instead of refused, since it is still ours. A path with a control character is different: nothing can repair it, so usable_temp_directory should return an empty string. Then temp_directory ends the same way as the writable case, with ProcessExit and the error-box text on the clipboard.

The check has to run before any directory is created, so nothing is left behind on disk. In the message I escape the newline as "\n" so the path reads on one line. The test first widens the permissions on the found folder and then expects exactly owner_all. It then points the temp path at "line\nbreak", checks the refusal and the exact message text, and asserts the folder was never made.